When a text with line breaks is pasted into the event text field of the media mix editor, the breaks go into the control file as they are. The event's line is split in two or more, so reading the file back loses part of the text or misreads the extra lines. Each event must stay on one line in the file. Breaks of any kind (CR LF, lone LF, lone CR) should become single spaces, in the event list and in the written file, so that a round trip keeps the whole text.

The file the editor writes has a header line and then one line per event: time, image number, text, ended by CR LF. As far as I can tell, the event text is taken from the line edit and written out unchanged. A clipboard text with breaks in it therefore ends the event's line early. The parser then sees the remaining pieces as lines of their own, and the text is lost or garbled. The line edit does keep the newline after a paste, and the test asserts this first so that it really exercises the bad input.

I want the fix to cover every path into the file, not only the editor. So FormatMediaMixText itself should fold the breaks, and the editor should do the same when it commits the text, so that the list row shows what will be written. Cleaning the text only at paste time would leave events that come from elsewhere unprotected. A CR LF pair has to give one space, not two. A lone CR and a lone LF each give one space. A trailing break becomes a trailing space and is not dropped, so "a\r\nb\rc\nd\r\n" gives "a b c d ".

The test pastes a four-line Japanese text with mixed break styles, sets time index 4 and image index 2, and presses Return. It checks that row 1 shows the text joined by spaces in Shift-JIS. It checks that GetControlText gives exactly the header, "000.0,0," and "002.0,2," plus the joined text, each line ended by CR LF. It checks that ParseMediaMixText reads back two events with the text intact. Last, it calls FormatMediaMixText directly on a script whose event text mixes break styles. The test needs QApplication and QClipboard for the paste.